The INI profile reader and writer read files through their own helper. It opens the path blocking and takes whatever is there. If a named pipe sits where a profile file is expected, reading a profile value or writing pairs can hang. A device can be read as if it were a profile. Profile access should treat anything that is not a regular file as unreadable, the same way the rest of the project does. It should still tell an absent file, which may be created, from one that cannot be read, which must never be replaced.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and loops on `read`. A folder fails with EISDIR. A FIFO, though, blocks in `open` until a writer shows up, and a device is read as content. `read_profile_text` uses it and falls back to the default on failure. `write_pairs` uses its `missing` flag, set only when `open` fails with ENOENT, to refuse overwriting a file it could not read. `read_file_bytes` in the platform files module already opens non-blocking and refuses anything that is not a regular file after `fstat`. So the right step is to drop the local copy and use that one, rather than add `O_NONBLOCK` and a mode check here.

The shared reader cannot tell "absent" from "unreadable", which `write_pairs` needs. I'll give it an optional `bool* missing` defaulting to null. It clears the flag up front and sets it from `errno == ENOENT` when `open` fails, so existing callers stay as they are. `read_profile_text` needs no flag at all. One difference: `read_file_bytes` returns early on an empty path, before `open`, so the flag stays false there. The old helper would have reported ENOENT. I should check that `write_pairs` never reaches the read with an empty `target`. A pipe or folder now counts as present but unreadable, so writing over one is refused, which is what I want.

The files test should pin down three things. The flag is true only for the nonexistent path, and false for a folder, a pipe (without blocking) and the empty path, even when it starts out true. An empty regular file reads as an empty string with the flag false.